An AVIF file can declare huge dimensions, and today the decoder hands the whole file to the library. The library then decodes and allocates at the declared size before we ever see the width and height. Our configured image size limits only come into play after that, so one small crafted file can exhaust memory. The limits should refuse an oversized AVIF with their usual message before the library does any heavy work. PNG and WebP should be held to the same limits, and the regression inputs should cover these formats.

Right now DecodeAvif creates a decoder and an empty avifImage and calls avifDecoderReadMemory, which parses the container and decodes the pixels in a single step. When that call returns, the library has already allocated the planes for whatever size the file claims. Only after that does out.Allocate run, so the limits in out.Info().limits are never consulted for AVIF until the expensive part is done. The cause is that the one-shot API gives me no point between parsing and decoding.

I'm splitting it into avifDecoderSetIOMemory plus avifDecoderParse. Once parsing succeeds, decoder->image->width and height are filled in and nothing has been decoded yet. I pass them to limits.Refusal, and if it returns a message I fail with that message instead of the corrupted one. Only after that check do I call avifDecoderNextImage. The separate avifImageCreateEmpty goes away, because the decoder owns its image. That means image becomes a plain pointer into decoder->image, which stays valid as long as the decoder's unique_ptr does, and the later avifRGBImageSetDefaults and avifImageYUVToRGB calls take it directly. The data vector can no longer be cleared early: with memory IO the decoder probably still reads from it during NextImage. A failure in setup or parse still reports kAvifCorrupted, and so does a failure in NextImage.

The same gap needs a look in WebP and PNG. In WebP the check belongs right after WebPGetFeatures and before the animation branch, so an animated canvas is limited too. In PNG it goes after the existing kPngLimits check on the IHDR. In the regression test I'm adding png, webp and avif folders, plus the measurement reader. Each input has to either open or fail with a message that starts with kCannotOpen, or be kProjectVersion. That probably relies on Refusal's text following that convention, which I should confirm.